When the headless editor runs a script of input lines, any line that opens a modal dialog (one shown with exec()) stops the run. The dialog's own event loop blocks, so no further frames advance and no later lines can type into the dialog or press its OK. Scripts cannot drive dialogs such as the graphic's form at all. What is wanted: frames and input lines keep going while a modal dialog shows, so a later line can fill it in and close it. A dialog still open when the script ends should be closed unanswered, and the run should still finish.

Today RunEditorHeadless drives the frames with a plain for loop. For each frame it releases the keys in script.pendingUps whose frame has come and runs every input line due by then, calling processEvents after each one. Then it advances the clock, calls win.Frame() and saves any requested screenshots. If a line clicks a button whose handler calls QDialog::exec(), the Run call does not return until the dialog closes. Nothing inside that nested loop ever runs the next frame or the next line, so the script is stuck and nothing can close the dialog.

The fix is to make each frame a step posted to an event loop instead of an iteration of a C++ loop. A step is a zero-delay QTimer::singleShot, and any running event loop serves it, including a dialog's exec(). Each step schedules its successor before it does any work. So while a line sits blocked inside exec(), the dialog's loop fires the next step, which runs the next frame and its lines, and one of those can press OK. I wrap this in a reusable RunScriptFrames that takes the script, the lines, the frame count, a per-frame callback and an optional stop predicate, and returns a status and the frame count. That lets a unit test drive it without the whole editor. Key release moves onto WidgetScript as ReleaseKeys, since the loop no longer holds the window. It uses w_ and only acts if it is set, so a test can pass nullptr.

The subtle part is re-entrancy. processEvents inside a step also serves the next timer, and we do not want steps nested just because a step pumps events. I keep a stack, running, of the modal widget that showed when each active step began. A new step defers itself with a reschedule if some step is running and no new modal has appeared since, that is, when the active modal widget is null or equals the top of the stack. It proceeds only when a modal opened after the enclosing step started. When an outer step regains control after the dialog closes, the frame counter has moved past its own frame, or the run is done. It checks for this, "overtaken", after each line and each processEvents, and returns without running its frame a second time. An RAII guard pops the stack on every return path.

Ending is also delicate. finish() marks the run done. It rejects every QDialog that is still the active modal widget or closes a non-dialog modal, hides either one if it stays active, and then quits the outer QEventLoop. Those nested exec() calls unwind afterwards, and the overtaken check stops their steps from doing more. A failed line prints "input line N: ..." as before, sets status 2 and finishes. The frame limit or the stop predicate, which is the closed or terminateRequested check, finishes the run too.

RunEditorHeadless then passes a callback that advances the clock, calls win.Frame() and takes the shots for that frame. The shot code moves into a lambda keyed on the frame argument. The dump afterwards uses the returned frame count and status. The header needs the declaration and <functional>, and the new source includes QDialog, QEventLoop and QTimer.

A test should click a button that opens a QDialog via exec() at frame 1, type into its line edit at frame 3 and press OK at frame 4. It should check that exec() returned Accepted with the typed text, and it should record which frames saw a modal showing. With no closing line, the dialog must come back Rejected once the six frames are over. In both cases the status should be 0 and the frame count 6.